When several counters save bills to one server database at the same time, two of them can pick the same bill code, and the second save fails with a raw database error. What should happen instead is that the losing counter learns its code was taken, keeps nothing of that bill, and retries with the next code. Without this, busy shops get failed saves.

In BillStore::save the head row goes in through TableWriter::insert without any handling, so a unique-key refusal comes out as a plain DbError. The code was checked free earlier, but another program can store a bill with that code between the check and the insert. On the file engine, BEGIN IMMEDIATE lets only one writer in at a time. The server path gets a shop-wide write lock in begin as well, but a refused key can still occur, so the caller needs a separate signal it can act on. I will catch DbError around the head insert. If the error is a unique violation for this engine (SqlDialect::isUniqueViolation, which covers the server code and both SQLite unique and primary-key codes) I throw CodeTaken. Any other error is rethrown unchanged.

The conversion applies only when not replacing. When an existing bill is being replaced, a clash is a real fault and must not start a retry with another code. Nothing may remain from the refused bill, so the caller probably rolls back the enclosing transaction; that needs checking. The line inserts and the order link come after this point and are never reached. The caller has to catch CodeTaken and take the next code. A test with several counters writing at once should confirm that every bill code belongs to exactly one bill, and that no write fails apart from proper refusals.